The zoom box in the report preview breaks once the window is shown in another language, for example Simplified Chinese. Choosing a percentage, "Page width" or "Whole page" from the list no longer sets the right zoom. Switching to page-width or whole-page mode by other means no longer selects the matching entry in the box. The box should act the same in every language, since the translation only changes what the items say. The preview window's other combo boxes, and those in the page settings and print dialogs, should be just as unaffected by translation.

Today the preview form fills `m_zoomCombo` with items that each carry a value as item data. The seven percentages carry their factor from 0.25 to 4.0. "Page width" carries -1.0 and "Whole page" carries -2.0. The `activated` handler reads the value back with `itemData(index).toDouble()`. When the mode changes, `zoomChanged` finds the named entries with `findData(-1.0)` and `findData(-2.0)`. Everything depends on the item data surviving.

The form is run through the translation machinery, and translations may replace the item texts. That probably means the items are rebuilt or reset in a way that drops their user data. If so, `itemData` returns an invalid variant and `toDouble()` gives 0, so none of the value checks match and the handler treats the choice wrongly. `findData` would return -1, and `setCurrentIndex(-1)` clears the selection instead of showing "Page width". Item data is therefore the wrong place to keep meaning that a translation must not touch.

The order of the items is what survives, so I will tie meaning to position. A file-level table `kZoomChoices` will list the factors in display order, followed by -1 and -2. The box is built from its positive entries, formatting each as a percentage with `std::lround(z * 100)`, and then gets the two named items. Two constants, `kPageWidthChoice` (7) and `kWholePageChoice` (8), will name those two positions for `zoomChanged`. The table and the constants must stay in step with the build order, and keeping them side by side makes that easier.

I could keep a separate QList of values next to the combo, as the print dialog is getting for printer names. But the zoom choices are fixed at compile time, so a constexpr array is simpler. The handler has to guard the index: anything below 0 or at or past `std::size(kZoomChoices)` returns early instead of reading off the end. The handler's remaining branch that applies a plain factor probably needs no change. The edit-text path in `zoomChanged`, which shows the current percentage, stays as it is.

The same flaw exists wherever combo data carries meaning. The page settings paper list will map by position into `paperKinds()`, with the final "Custom" entry mapping to 256. The duplex list will map by position as well, and the printer list will keep its own list of names. The Chinese invoice screenshot test should write a language selection file so the preview really runs in Chinese, then restore the previous file afterwards. It should check that a known action is translated before it exercises the page-width zoom. Ideally a test also checks that activating index 7 in the translated form sets PageWidth mode, and that entering WholePage mode selects index 8.